Several lines in the code, including this small CPU-versus-wall-time probe for a hung-up serial port, run past the project's line-length limit. The source should be reflowed to the formatter's column limit so that a formatting check passes cleanly. Behaviour must not change, and diffs should stay readable.

This file is a small program that holds a hung-up port open. It sleeps for kHeld, measures the CPU time used with getrusage over both user and system time, and measures wall time with steady_clock. It then prints the ratio of the two. Three lines are too long for the column limit: the one-line seconds lambda inside CpuSeconds, the wall-duration expression, and the printf call. Nothing in them is wrong. They only break the formatter's rule.

I'll do what the formatter would do. The lambda body goes on its own line, the wall assignment breaks after the equals sign, and the trailing printf argument moves onto a continuation line aligned under the first argument. The format string, the arguments and their order stay exactly the same, so the output is identical. The other files affected by the same sweep get matching wraps, and in the tests the gtest include moves up into its own group. No new test is needed. The check is that the program still builds and prints the same line, and that the formatter reports nothing more for this file.